In the generator window, the fixed-frequency and sweep groups size each entry box at a flat 21 px. Under styles whose line edits need more height, the text gets cut off. The action button beside each row is also placed from that same fixed row height, 2 px above the row's top. With a taller style, the buttons and boxes drift apart and can overlap the next row. I want each box at least as tall as the style needs and each row's button centred on its boxes, so neither group shows a squashed or overlapping control under any style.

Right now `AddEdit` resizes every line edit to `kBoxWidth` by `kBoxHeight`. `RowTop(row)` places row n at `kColumnsTop + row * (kBoxHeight + 1)`. `BuildFixedGroup` and `BuildSweepGroup` each move their action button to `kColumnsLeft - 10 - kButtonSize, RowTop(i) - 2` as soon as it is created. `PlaceColumns` uses the same `RowTop` for the boxes and for the group's minimum height. All of this assumes a box fits in 21 px, and the style gets no say. When `minimumSizeHint().height()` of a QLineEdit is larger, the box is squashed below its hint. That is the kind of control a "not shown whole" check would report.

The fix has to start with the box height. I'll take `std::max(kBoxHeight, box->minimumSizeHint().height())`, so the design height stays wherever the style allows it and grows only when the style demands it. The row pitch then comes from that height, but the button is in the same row, so the pitch has to fit the button too: max of box height and `kButtonSize`, plus the 1 px gap. If I took the box height alone and the button were taller than the boxes, neighbouring buttons could overlap.

Centring the button on its boxes is clearer than the fixed −2 offset: y is the row top plus half of (box height − button size). If the button is taller than the box this goes negative. That is fine, because the pitch already leaves room for the button, so it still won't reach into the row above. On the first row, though, it does rise above `kColumnsTop`. I'll still need to confirm that 40 px leaves room for that.

The button placement moves out of the Build functions and into `PlaceColumns`. That is where rows get their tops, and it keeps the row geometry in one place. The lambda `place` needs to know which buttons belong to the group. I'll pass the first button's index in `buttons_`: 1 for the fixed group, since its buttons are added as i + 1, and 13 for the sweep group, which adds 13 + i. This assumes `buttons_` is indexed so that `buttons_[n]` is the button added as number n. I should check that against `AddActionButton` before relying on it. For the height I'll measure one box per group, the first row's first column, through `edits_`. The boxes are all QLineEdits of one style, so any one of them stands for all.

Since `rowTop` now depends on the measured box, `RowTop` becomes a local lambda inside `place`. The group's minimum size keeps its form: the top of the row past the last, minus 1, plus 10. With the larger pitch the group grows to match, so boxes and buttons stay inside it. `PlaceColumns` probably reruns on style changes through `changeEvent`. The Build functions no longer position the buttons, so `PlaceColumns` has to run at least once after they are built before the window shows. That also needs checking.

A test should open the generator window under a style with tall line edits and assert that nothing is squashed below its size hint, overlapped by a sibling, or past its group's edge. The new generic check that walks every visible control fits this. A second assertion should pin each action button's vertical centre to its row's first box, and should check that under the default style the rows still start at `kColumnsTop` 22 px apart whenever the hint and button fit within 21 px.